When verbose logging is on, the file-writing helper logs "Data written to …" and the written line with a bare numeric level of 0. Other code is moving to named SessionLog levels. These two messages should carry an explicit named level too, so their severity is clear and consistent.

WriteLineToFile appends a line and flushes it. When a log is present and verbose is set, it emits two debug messages: the target path, then the quoted line. Both pass a literal 0 as the level. Elsewhere, such as the schedule file actions and the network transport, calls are written as SessionLog::Info or SessionLog::Warning. The main window's tab-change message is also moving off its bare 0. This helper is one of the remaining magic-number callers.

These are routine progress notes, so SessionLog::Info is the fitting level. I still need to confirm that Info maps to the same value as the old 0, so log filtering and output do not change. The write logic, the "ok" result and the verbose/log guard stay as they are. A test should check that, with verbose on, both messages arrive at Info level with the same text as before, and that nothing is logged when verbose is off or the log is null.